Two problems in the staff view. When an exercise has several parts, each part starts right under the previous one with no space or marker between them, so it is hard to see where one part ends and the next begins. Also, a picture of the staff cannot be drawn without the blinking entry cursor, so an image made for an example still shows the cursor. The staff view should leave a visible break before every part after the first. It should also allow a picture to be painted with the entry cursor left out.

PaintAll always calls DrawCursor after painting the parts, so every picture carries the cursor. I'll give PaintAll a trailing argument that says whether the cursor is shown. Callers that want the cursor say so explicitly, and render can pass the hidden value when it is asked for no cursor. A test should paint fourVoices with the cursor hidden and check two things: no rectangle is drawn, and bitmaps (the notes) still are.

For the parts, PaintPart goes straight into DrawRowHeader. I'll draw a separator before the header when part > 0 and push that part's systems down by 7 L. That shift has to live in the row-to-y layout, not only in the painting. Otherwise CursorScrollRows will think systems fit on screen when the added gaps push them out. A part scrolled to the top of the view should get no gap above it. Because every later system moves down, existing expectations change. In OtherPartsAreNotCleared the clearing rectangle of part 1 on the second system now sits at 280 + 7 * L instead of 280.